When a GREIS log is read starting partway into its first epochs, its first date is cut off. The date-finding step then fails to date the epochs that do have a satellite list, depending on where the read begins. Such logs should be dated the same wherever the read starts.

In FirstGreisDate the decode callback returns early for any epoch whose sats list is empty. When the read starts behind the satellite list, the epochs before the next list carry no sats, so they are skipped entirely. Skipping them means timeOfDay, the step-versus-kGap check, epochRead and the dateAtEpoch options capture never see them. So the only date left, the one that comes late in the log, probably gets tied to the wrong epoch position or is missed. Those list-less epochs still carry a receiver time that tells where the recording is. I am dropping the empty-sats test from the early return, so every epoch advances the time tracking and can record a date.

I am not accepting such an epoch as `first`, since it has no values to date. The empty-sats check therefore moves into that assignment, next to the week > 0 test. A test should cut a log at many offsets between the first list and the next one. Each cut should end just behind the list that follows the last date, and the test should expect the same set of dated epochs every time.